When a contractor's window cannot read its record or dictionaries, because the database is busy or a page is damaged, the message speaks as if a save had failed. The user is only opening or viewing the window, so the failure should be reported as a read made to show it.

In dokSWBIO, both KarOdczyt and Pokaz go through core::BaseReadBeforeSave. Today they pass only a tag and a lambda: slowniki() plus OdczytajZleceniobiorce in KarOdczyt, and slowniki() alone in Pokaz when the window is not yet visible. On failure they call nieodczytany() and return. The helper cannot tell why it is reading, so its error handling probably follows the save path and words the message for a save. The same problem shows in printing and in BaseCheck. My fix is for each caller to say what the read is for. Here that is core::Odczyt::Okno, because both reads serve opening a window. A separate read-only helper would duplicate the waiting and error logic.

The failure branches stay as they are. nieodczytany() still runs, and Pokaz still returns early when odczytany_ is false. BaseReadBeforeSave has to accept the new argument, and any other callers still need checking. A test should force a busy or damaged read in KarOdczyt and in Pokaz. It should check that the message is the read wording, that nieodczytany() is called and that the window is not shown.